A windowless Rectangle always fills its interior and every border strip, even when that colour is exactly what already lies beneath it, such as a black border on a plain black window. That is wasted drawing work on every repaint. Parts that would change no pixel should be skipped. A rectangle lying over a control drawn earlier must still be drawn in full, so the picture stays the same.

Right now `Rectangle::paint` takes only the painter. It fills the interior inset by the clamped border width, returns if the border is zero, and then fills two top-left strips and two bottom-right strips, whatever their colours. The rectangle cannot know what lies under it, so the caller has to supply that. I'm giving the virtual `paint` on the windowless base a second argument, `std::optional<Color> beneath`. It holds the single opaque colour the whole area shows before drawing, and is empty when that is unknown. Every other override of `paint` probably needs the new signature too, and I still need to check them. In `ContentWidget::paintEvent` I pass the window background only when it is opaque. I also check that no control drawn earlier in this paint overlaps the area. Otherwise an overlapped border could be skipped wrongly.

Inside `paint`, a small lambda wraps `fillRect` and skips a part whose colour equals `beneath`. Comparing a `Color` with an empty optional is never equal, so the unknown case still draws everything. The geometry stays the same. The test should use a black window with a bordered yellow cell overlapping a green one. The black border pixels must come out black, including where the border crosses the green cell, and the yellow interior must still be drawn.